When saving a document fails, the error the user sees should name the document they tried to save, e.g. "The document “Keep.note” could not be saved.", not a hidden working location. The system's own reason, such as "File name too long", should be kept with it.

Today a write failure is built from a description plus the path involved, with only that path in userInfo. The text probably names or depends on where the write happened, and that is a hidden folder beside the target, not the document itself. The system's reason is probably not reported under the key documents use. I want writing failures to read "The document “name” could not be saved." and to carry the system reason, from qt_error_string(errno), under "exception". Reading failures get the matching "could not be opened." wording with their reason under "VXOriginalException". The code stays 101, kQuorvaneDocumentError, so existing checks on code and domain still hold.

This save test already provokes a failure that leaves the old package intact and leaves no debris. It should also pin the exact localizedDescription, with the curly quotes and the visible file name, and the "exception" value "File name too long". That way, if the temporary name ever leaks back into the message, or the reason is lost, the test fails.